The system-info parser tests are a pile of separate single-field tests. Several of them pack two or three unrelated checks into one body, such as the hexadecimal, octal, short-value and label-blank checks, so when one fails the name says little about which input broke. The file already drives version parsing from a named table. Field reads should follow the same style: one named row per input, each reading a single field and checking one value. That keeps failures specific and makes a new conversion quirk a one-line addition. The cases covered should stay the same.

Right now the field reads are covered by a run of TEST bodies, one per idea, and some hold several assertions each. HexadecimalPrefixIsHonoured checks two build strings and an equipment number. LeadingZeroReadsNumbersAsOctal checks an equipment number and a card number. ShortValueIsFollowedByBlanks and LabelsMatchBlanksExactly each check two unrelated inputs. When one assertion fails, the test name stops pointing at the input that broke. The version cases just above are already a parameterised table with readable names, and that is the pattern I want to follow.

Every one of these checks does the same thing: parse one text and compare one numeric field of DeviceInfo. So a row needs a name, the text, a way to pick the field, and the expected value. I'll pick the field with a plain function pointer, double (*)(const DeviceInfo&), backed by small accessors such as EquipmentNumber, CardNumber, CardIssue, Build, MainVersion and BootVersion. I considered a member pointer, but the fields have different types: the integers, and the floats for the versions. A function returning double covers all of them without templates. The expected value is a double too.

This means the float cases compare a float widened to double against the literal 1.2f or 1.13f, also widened. Both sides widen exactly, so the exact EXPECT_EQ still means "the parser produced this single-precision value". MainVersionIsSinglePrecision keeps its meaning.

Tests that checked two fields on one input become two rows over the same text. IssueTwoSkipsTheCardLetter becomes a row for the issue and a row for the card number, and the issue-one case splits the same way. The extra rows cost little, and each name now states the single claim it makes.

The comments carry over as well. The note that a missing main version stays 0, which is not above 1.13, stays on the boot row. The remark that only "0x1" fits the three build characters sits above the hexadecimal row that cuts to three. The multi-field tests stay hand-written because they don't fit one-value-per-row: ValueThatDoesNotConvertLeavesZero, MissingLabelsLeaveTheRecordAlone, and the grade and blank-grade tests. I fold in the standalone ShortValueIsFollowedByBlanks, FirstOccurrenceOfALabelCounts and LabelsMatchBlanksExactly from lower in the file, so all single-field reads live in one table.

Each row must pin the exact value the old test expected. That covers octal 08 read as 0, and 000000019 stopping at the 9 to give 1. It covers hex 0x00000FF giving 255, 0x1F cut to 1, and a short build of 7 followed by CR LF. It covers the first of two Build labels winning with 111, and a label one blank short or missing its blank leaving 0. The issue rows pin issue 2 skipping the card letter to read 12345678, and issue 1 failing on it to leave 0. The issue is also read before the card regardless of label order, which gives 87654321. Row names must be unique and valid gtest identifiers, and the name lambda returns them as is. I'll add a PrintTo that prints only the name, so failures don't dump the raw struct bytes. The failure message streams the input text, so a broken row shows what it parsed. The framing needs nothing beyond what the file already pulls in for the version table, though I'll check that std::ostream is reachable there.